The in-process grid composer writes its JPEG sheets without stating their print resolution. The helper program's sheets, by contrast, now do. The composer's sheets should carry the request's resolution in the same way, so that printing software sizes both kinds of sheet alike.

Today GridComposer encodes each sheet with EncodeJpeg at SheetJpegQuality only. The codec therefore has no resolution to write, and the header says nothing useful about physical size. EncodeJpeg is gaining a density_dpi argument, where 0 gives a 1:1 ratio with no units. The helper is gaining SheetDensityDpi(GridJob), which takes its cut-line resolution, rounds it and limits it to 1..65535. I'll add a matching SheetDensityDpi(SheetRequest) in this header and compute it once per job next to the quality.

The helper works from a double and has to round, which the request doesn't need. I'll keep its rule, though: request.dpi when above 0, capped at 65535, else 300 for pages up to 2400 pixels tall and 450 above. The 2400 bound is inclusive. The header comment also needs to say that sheets state the resolution. Tests should check that the fake graphics sees request.dpi as the density, and that 2400 gives 300 while 2401 gives 450.